The portfolio window does not notice when another program saves the portfolio file, so it keeps showing stale data until reopened. It should bring those changes in on its own. Also, a damaged commission file should not stop the window from opening: report it and keep the schedules read before the damage.

Today the constructor of CChildFrmCartera creates the ledger, and that loads the commission file; its comment promises nothing about a damaged file. OnTimer runs the ledger's idle work on every tick, whatever the id, roughly every kIdleMilliseconds. The timer already fires regularly, so it is the natural place to look for outside saves to the portfolio file and bring them in before the idle work runs. A separate file-watching mechanism would add more moving parts than the existing tick needs. Bringing the changes in first means the idle work sees current data.

For the commission file, I want the constructor to report damage and keep the schedules parsed up to that point rather than failing. The CSV reading elsewhere now streams records with a length limit, which probably feeds into this. A test should cover two things. A save by another program is picked up on the next timer tick. A truncated or damaged commission file still leaves the earlier schedules usable.